If a listed regular file is replaced by a FIFO before the archiver reaches it, opening it blocks forever and the whole archive build hangs. The archiver should never wait on such an entry. At preparation it should refuse the entry with a clear "unsupported filesystem entry" error. Later, when it copies the file's data, it should report that the file changed.

Today open_source opens the entry's path with plain O_RDONLY. Opening a FIFO for reading with no writer blocks, so a file swapped for a FIFO after listing stalls the worker indefinitely. prepare_file then calls fstat, but it never checks the type; it takes st_size as the length and goes on. I'll open with O_RDONLY | O_NONBLOCK so the open returns immediately. After fstat I'll reject anything that isn't S_ISREG with QuastorError::invalid_input, naming the path through decode_utf8_lossy, so I need the text header. I check the type after opening rather than before because a stat-then-open would leave a window for the same swap.

The later copy in copy_named_file has the same problem and needs O_NONBLOCK too. Opened that way, a FIFO reads as empty, so the existing byte-count comparison already reports "File changed while building the archive". I'll add a test that mkfifos a path, calls prepare_entry as if it were a File, and expects the exact invalid-input message. A second test should build an archive with a FIFO in a prepared file's place and expect the changed-file error. Neither test should hang.